When Vorlix starts without -p, -m=OUT or -e=OUT, it prints "the window is not built yet" and exits with a failure status. The interactive mode, which is the main way people use the program, does nothing. Started normally, the program should open its main window with the start document and keep running until that window is closed, then shut down cleanly. If no display is available, it should not let Qt abort. It should print a short message that points to the unattended switches or to setting DISPLAY, and exit with an error status.

At the moment, Main sets up the application, reads the settings, installs the printer object and the UI hooks, and parses the command line. It then checks whether the run mode is Print, Merge or Export. Any other mode reaches a stub that reports the window is not built yet, calls shell::EndApp, and returns JobStatus::MissingFile. The window code now exists: window::Menu takes a document::Source. The entry point just never constructs it, so the gap is in how Main dispatches.

The module state is also changing around this code. The parsed switches (RunMode, ArgPrinter, ArgPaper, ArgOrient, InputFile, OutputFile) move into moduleState().commandLine. Run modes become the shell::RunModes enum. Settings go through shell::Setting helpers (settingFlag, settingLong, storeSetting, flagText) instead of reaching into InitFile directly. Source ownership moves behind app/TheSource with createTheSource and TheSource(). The UI hooks are collected in moduleState().ui. So this file has to follow those changes.

prepareSettings can drop its local isTrue parser and the hand-written "True"/"False" strings. It uses settingFlag and flagText instead, and it keeps the InitFile in a unique_ptr. applyPrinterSwitches also gets simpler. The helpers are expected to handle defaults and a missing settings file, so I drop the `settings &&` guards and the literal defaults "9" and "1" at the call sites. I still need to check that settingLong really returns 9 and 1 for PaperSize and Orientation. Otherwise export output changes without anyone noticing. The unattended check becomes commandLine.unattended(), and I need to confirm it covers exactly Print, Merge and Export.

The hook installation moves into one installUserInterface function. The unattended message sink and the beep are assigned into moduleState().ui; the message box presenter and web file installers stay as calls. I leave the pending-events hook out on purpose: the window installs it while it exists, which stops a dangling hook from running after the window is gone. The replacements for lang::setSystemBeep and shell::setUnattendedMessageSink need a check that nothing else still calls them.

runWindow creates the Menu over TheSource() inside its own scope, opens the start document, shows the window and runs QApplication::exec. It calls EndApp only after the Menu has been destroyed, so shutdown never runs while widgets still hold references into the Source. EndApp is now called unqualified, which probably means it moved into app. Before QApplication is created, I add a hasDisplay check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without one of them Qt aborts instead of failing politely.

The ordering matters. The offscreen platform variable is set first for unattended arguments, so the display check only stops window runs. One case stays loose: a user with no display who also passes no unattended switch gets the message and MissingFile. I reuse that status because it is what the stub returned before, so any script that checks the exit code keeps seeing the same value.

Tests should cover four things. An unattended export with no DISPLAY set should still work, using paper size 9 and orientation 1 when the settings file is empty. A run with no arguments and no display variables should print the message to standard error and return MissingFile. A Debug setting of "true" and one of "1" should both turn on DebugFlag, with the log line showing True. Finally, -c= and -o= should still write PaperType and PaperOrient to the settings file.